The update page, like the other pages, holds a reference to the whole main window. It calls into it for language choice, config access, dialogs and closing the app. This ties every page to the window class. The pages should depend only on a narrow navigation interface so they can be built and tested without the full window.

Today UpdatePage keeps a MainWindow reference. It uses it for four things: its quitter closes the window, the PT and EN buttons call window_.selectLanguage, updateSettings reads window_.ctx().config, and a failed UpdateWindowsApp reports through window_.ctx().dialogs. The intro, login, SQL, maintenance and editor pages are being moved to the same Navigator reference, so this header forward-declares Navigator instead and stores nav_. The constructor takes that reference.

The quitter can no longer reach the main window by name. It closes whatever top-level widget the page sits in via window(), guarded against null, and then quits the application. I should check that window() returns the main window once the page is parented, since the page itself being top-level would only close itself. The language buttons call nav_.chooseLanguage with false. The intro combo passes true, and I need to check what that flag means. A test should confirm that a failing update step still shows its message and leaves the page in place.